The trend export command takes an output file path and truncates whatever is there. If that path names the database being read, or another file that must not be clobbered, the export silently destroys it. The command should refuse such output paths with an error and leave existing data intact.

TrendExport parses its arguments and opens the database at AArgs[0]. When an output path is given it opens that path with std::ios::trunc and writes the export. Nothing checks the path first, so pointing the output at the database file itself wipes it. The same goes for any other file we should never overwrite. The shared output-file checks in core/OutputFiles are probably the right tool, since the market-timing and return-distribution SaveAs methods are getting the same guard through OutputFileRefusal. Here I want two checks. RefuseDatabaseOutputs runs before OpenDatabase, so a clash with the database path fails before anything is opened. CheckOutputFile runs immediately before the ofstream is created.

When no output file is given, the export still goes to AOut and returns early, so neither CheckOutputFile nor the ofstream is reached. I still need to look at what RefuseDatabaseOutputs does with an empty out, because it runs before that branch. Tests should cover three cases: passing the database path as the output throws and leaves the database unchanged, a normal new file is still written, and the stream path still works.